The package reader accepts text that is not well-formed XML and refuses some text that is. It lets through a raw "<" inside an attribute value, control characters, invalid UTF-8 bytes, a stray "]]>" in content and a second XML declaration. A bad entity reference also slips through when an attribute value happens to contain "<!--". At the same time, a valid character reference written with many leading zeros is rejected. I want the reader to accept exactly well-formed XML 1.0, always read the text as UTF-8 whatever its declaration says, and keep refusing any DOCTYPE. A package should be read the way any conforming parser would read it.

Today ReadPackage loads the text into pugixml in fragment mode with doctype parsing on. It then walks the top-level children to reject a DOCTYPE, text or CDATA outside the root, and anything other than exactly one root element. After that, CheckWellFormedRest scans the raw text for "&" references and walks the tree for attributes given twice. The scan skips anything that looks like a comment, CDATA section or processing instruction, and it only looks 12 characters past each "&" so that it stays linear.

The trouble is that this is a partial reimplementation of well-formedness on top of a parser that is lenient by design. Every gap is another hand-written rule. The skip logic does not know whether it sits inside an attribute value, so `<a n="<!--" m="&bogus;"/>` hides the bogus reference. The 12-character window rejects `&#0000000000052;`, which is a legal reference. Nothing checks for "<" in attribute values, control characters, bad UTF-8, "]]>" in content or a repeated XML declaration. I could keep adding rules, but that path never ends and each rule can misfire.

So I'll let Expat, a conforming parser, decide well-formedness, and keep pugixml only for building the tree. CheckWellFormed creates an Expat parser with the encoding forced to "UTF-8", because the host hands us UTF-8 no matter what the declaration says. A start-doctype handler sets a flag and calls XML_StopParser, so no internal subset is ever processed. XML_Parse takes an int length, so I feed the text in pieces of 1 << 20 bytes and mark the last piece final. The do-while runs at least once, so an empty text still gets a final call and Expat reports that no element was found. I check the doctype flag before the status, because stopping the parser also makes the call fail, and the DOCTYPE message should win. For other failures the message reads "the package is not well-formed XML: " followed by XML_ErrorString and " at offset " plus XML_GetCurrentByteIndex. The parser is owned by a unique_ptr with XML_ParserFree, and a null parser throws std::bad_alloc.

Once Expat has passed the text, ReadPackage can drop fragment mode, the doctype flag and the root-counting loop, and load with pugi::parse_default and UTF-8. Root count, stray text and duplicate attributes are all Expat's job now. If pugixml still fails on a text Expat accepted, that is not a well-formedness verdict, so it gets a separate message, "the package cannot be read: ", with pugixml's description. The cctype and unordered_set includes go away, and expat.h, memory and new come in. The build probably needs to link Expat, which I still need to check. The header comment should say the text is read as UTF-8 whatever it declares, and that only predefined entities and character references are expanded.

One edge case needs care. The good case with a UTF-8 BOM followed by a declaration of windows-1251 must pass. Forcing the encoding at parser creation should make Expat ignore the declared encoding. pugixml is also told UTF-8 explicitly.

The tests should extend the refused list with "<!DOCTYPE a><a/>", a raw "<" in a value, "\x01", "]]>", a doubled declaration, the "<!--"-in-attribute case and "\xff". They should add the BOM plus windows-1251 text as accepted. They should pin two exact messages: the DOCTYPE refusal, and "undefined entity at offset 3" for `<a>&bogus;</a>`. Finally, a package whose PaymentType and CustomerINN use long zero-padded character references should read through to OpenBody and give returnBuy and "A\n".